Only range plots can be drawn from the records alone. The wind-drift, drift-vs-muzzle-velocity, stringing, point-blank-range, cant, maximum-range and drag-law plots need more than that. They need the velocity-spread, zero-range and wind unit selections, plus the input fields (muzzle velocity, BC, zero range, sight height, target range, magnifications, impact zone, wind speed and angle) as text. When the input panel has not been built, the state-based unit texts carry none of these. Those plots should still get correct captions and values from the stored setup and conditions.

Right now PlotUnitTextsFromState fills the click unit, the click field and the drag law from state, and stops there. The plots panel is about to dispatch plot kinds 7, 8, 9, 11, 12, 14, 28, 29 and 30 to their own drawers. ReadPlotUnitTexts reads selectors 189, 218 and 226 and input gadgets 0–4, 7, 8 and 12–14 into the new PlotUnitTexts members. When those gadgets don't exist, the fallback probably comes from this function. So it has to produce the same texts the refresh would have written. Otherwise the special plots show default captions such as "Yard" or "MPH" and empty fields.

I use Entry on VelocityUnits, RangeUnits and WindUnits for the three selector captions. For the fields, I format Setup and Cond values the way the input panel writes them. Muzzle velocity takes three decimals when StateMV is 2 and one otherwise. BC gets four decimals. The magnifications get two decimals with an "x" suffix. The wind angle is an integer with "°". Half the fields scale by the existing UnitFactors members.

Zero range is the odd one. It has its own selector, so I multiply by that selector's factor rather than by f.RangeUnit. I'm adding UnitEntryFactorOf next to Entry for this. It falls back to 1.0 when UnitEntryAt returns null, which mirrors how Entry falls back to table[0].label.

I still need to check that these precisions really match what the input panel writes; otherwise the two paths disagree. A test should set non-default units, such as metres for zero range, m/s for wind and StateMV 2. It should then compare the state-built texts against the panel-read ones, including the out-of-range selector fallback.